The effect pixel test pins a checksum for every built effect, but the brush-stamping painting effects (oil pastel, numbered 302, and probably the watercolour splashes and impasto brushstrokes at 303 and 304) are not covered. They cannot be pinned as the test stands. Oil pastel leaves pictures under 100 pixels alone, so the small test picture exercises nothing. An effect that seeds its generator from the clock also ignores the fixed seed the test sets. The test should pin these three effects for both picture kinds and both run modes, without disturbing the checksums already recorded for the other effects.

Today the test builds one fixed 72 by 54 picture. Its gradient divisors of 71 and 53, its transparent hole centred at 36, 27 and its half-transparent band below row 44 are all hard-coded. For each built effect, the test runs the picture opaque and with alpha, in full and preview mode. It seeds the run context's generator with rng.setSeed(7) and compares a checksum against the kExpected table. The table jumps from the 300 entries to the 400 entries, so the stamping effects have no entries.

Two things stop those effects from being pinned. First, oil pastel does nothing to a picture under 100 pixels, so at 72 by 54 its checksum would only record an untouched source. Second, the stamping effects probably seed their generator from the clock, so a seed set directly on rng is overwritten and the result changes on every run. The run context now offers seed(), which sets the generator and marks seedGiven. Effects that seed from the clock leave the generator alone when that mark is set. So the test must call run->seed(7) instead of setting the seed on rng directly.

For the size, I could enlarge the picture for every effect. That would change every existing checksum and make the older entries worthless as a regression record. Instead I make Picture take a width and height, with defaults of 72 and 54, and derive the constants from them. The divisors become w - 1 and h - 1, the hole centre becomes w / 2 and h / 2, and the band starts below h - 10. At the default size these give back exactly 71, 53, 36, 27 and 44, so every recorded picture stays identical. A small PictureSize helper gives 302 a 120 by 104 picture, both sides at least 100, and everything else the old size. The effect number is the only selector the loop already has, which keeps the special case narrow and explained in one comment.

A few edge cases need care. The hole radius stays fixed at a squared distance under 100, so on the larger picture the hole is proportionally smaller, which is fine. The destination surface takes its size from the source, so it follows automatically. In the new entries, the alpha full and alpha preview checksums coincide for all three effects. That is what the run produces, and I record it as it stands rather than expecting a difference. Beyond this test, the effects themselves have to honour seedGiven, which still needs a look in each stamping effect.

The test should pin four checksums each for 302, 303 and 304, with every existing entry unchanged. It should also show that the explicit seed yields the same stamping result on repeated runs.